Every server request the profile editor makes runs on the UI thread today: fetching a profile, storing one, listing profiles, loading the symbol table. When a server is slow or stops answering, the main window freezes. It stops repainting, nothing says what it is waiting on, and the only way out is to kill the editor. Requests that can wait on a server should instead show a progress window that names the operation and the server, and keep the UI painting. A Cancel button should give control back at once. After a cancel, no error box should appear, and the next request should start on a fresh session.

Today MultiAdminSession makes its server calls directly on the caller's thread. LoadProfile calls CallWithReconnect with a lambda around GetProfile. It returns 0 when result < 0, 1 when result is positive, and otherwise sets m_nLastError to IDS_ADM_RETRIEVE_FAILED. Nothing can interrupt the wait. The session keeps m_pSession, m_strServer and m_bSymbolsLoaded, and EnsureSymbols loads the symbol table once per session. While a server stalls, the app simply blocks.

The header should not depend on the UI layer, so I plan to forward-declare a CServerCallRunner and let the session hold an unowned pointer to one through SetCallRunner. With no runner set, calls stay on the calling thread, which keeps tests and other callers working. The app installs the progress runner in InitInstance. A private RunRequest wraps the server calls of one operation in a lambda and takes a string id plus up to two arguments for the progress text, so I need new ids for retrieve, store, profile list, symbols and a generic wait. Cancellation goes through a CT_CancelToken set as the worker thread's cancel token. Once a request is abandoned the session's state on the server is unknown, so I close it with LogOffAllSessions while the cancelled token is current, which keeps that teardown from asking the server anything. The next request then opens a fresh session. I considered cancelling each call on its own, but wrapping the whole operation keeps GetProfile and the symbol load in one cancellable wait. For that reason LoadProfile now calls EnsureSymbols inside the request, because the tree built next needs the table anyway.

There are edge cases. A request made from inside another request's wait, for example from a repaint during the progress loop, would share the session with the worker. RunRequest refuses it and reports it as cancelled, which is what m_bRunning is for. Callers also need to know not to show an error after a cancel, so Cancelled() is exposed. LastError() still holds the usual failure. ResetLastError lets a caller tell whether its next requests set an error at all. TranslationNeedsServer lets translation skip the runner when the session and symbols are already loaded. The same wrapping applies to SaveProfile and the other requests.

The tests should use real local processes: a listener that never answers, and a proxy in front of a real ctserver that can stall or delay traffic. They need to pin down that the window repaints during the wait and that the progress text names the request. Cancel has to return promptly with Cancelled() true, and the following request has to succeed on a new session.